The X11 and headless forms backends each carry their own copy of the same control model. That model is the outer geometry, the visible, enabled and invalid flags, the sent-message log, the owner and parent window handles, and the modelled frame border and caption per border style. Each backend also has its own copies of the accessors built on it, such as SetParent, Left/Top/Width/Height and the client-size setters. The two copies can drift apart, and the frame must stay identical so that geometry matches with or without a window manager. The model should live in one place and be shared.

Today the X11 header declares its own TSentMessage and FrameBorder/FrameCaption. Its TControl::TImpl derives from TControlState and repeats Left, Top, Width, Height, Visible, Enabled, Invalid, Messages, OwnerWindow and ParentWindow, field for field as the headless TImpl does. Both implementation files also define the same FrameBorder and FrameCaption switches (border 3 or 4, caption 20 or 16), the same BorderOf/CaptionOf, and the same SetParent, geometry getters, SetClientWidth/Height, Visible() and Enabled(). The only real difference is NativeParent. Headless resolves the parent handle through HeadlessDriver::FromHandle. X11 maps it through the context's ControlOf on the X window.

I'll move the shared state into one base struct in a new headless ModelledControl header. It holds the geometry, flags, message log and window handles, with TSentMessage defined next to it. Both TImpls will derive from it, and the duplicated accessors and frame helpers will be defined once against that base. The X11 TImpl then keeps only Context, Win and RequestedSizes. The comment about the frame matching the headless one moves onto Win, since FrameBorder/FrameCaption disappear from the X11 namespace.

NativeParent has to stay per backend. So I'll have each backend define a free function taking the shared base. The X11 version downcasts to TControl::TImpl to reach Context, which is valid because every such state is an X11 TImpl in that build. ClientWidth/ClientHeight and SetBounds stay backend-specific. I still need to check that anything calling X11::FrameBorder now uses the shared helper, and that the headless driver header picks TSentMessage up from the new include. Tests should pin down client sizes per border style on both backends, SetParent updating a form's parent window, and the sent-message logging.